The discharge window shows a small picture beside each of its two label buttons, Close and Discharge. The picture changes while the pointer is over a button and resets when the pointer moves onto the tab bar. This hover logic lives only inside the discharge form. The oxygen PSI reading window has Save and Close buttons but no pictures at all, so the two windows look and feel different. The PSI window should get the same hover pictures as the discharge window, and both windows should behave the same way.

Right now frmDischargeComm handles the hover itself. It installs itself as an event filter on both lblExit buttons. On Enter or HoverMove it calls setOptionPictures with the hovered index. That function stores 5 or 4 in optionPicture_ and sets each imgOption label's pixmap from a file-local optionPixmap helper, which draws SP_MediaPlay for 5 and SP_ArrowRight for 4. A MouseMove or MouseButtonPress on the tab bar calls setOptionPictures(-1), and the constructor makes the same call to set the starting state. The header also has a public OptionPicture accessor that reads back the stored number. Nothing in this is specific to the discharge form, and frmPSIReading needs exactly the same behaviour.

Copying the filter and helper into the PSI form would give two copies to keep in step. I'd rather move all of it into a small ui::OptionPictures object, in its own header. It takes (picture, button) pairs, watches the buttons itself and exposes Reset. In the discharge form, the hover branch of eventFilter, setOptionPictures, optionPixmap and optionPicture_ then go away. The lblExit installEventFilter call goes too. The tab-bar filter stays and calls optionPictures->Reset(). In frmPSIReading I create an imgOption label next to each lblExit in the button row and build an OptionPictures from them. Both headers forward-declare the class.

The OptionPicture accessor goes as well. Anything that called it, probably a test, needs a look and will have to read the state from the new object instead. Edge cases: the pairs must be handed over in a stable order so each picture follows the right button, and the PSI form passes kClose before kSave. The starting state, with no button hovered, has to match the old setOptionPictures(-1). A test should check that hovering each button shows the "under pointer" picture on only its own label, that leaving returns it to normal, and that Reset clears everything, in both forms.